The Help command opens kestrow.html from the folder above the program folder, but a normal build never puts a help page there. Users who build from source and choose Help either get a "missing" message or an empty page. The build should place a real UTF-8 help page in that spot, with the manual's actual content, so that Help works right after a build.

Help already resolves the page as kestrow.html in the parent of the program folder. The existing test only proves this with a temporary page it writes itself. Nothing checks that the build output really contains that file, so the lookup can pass its tests while shipping nothing. I'll keep the lookup as it is and make the build copy or generate the help page into that location. Changing Help to search the source tree would paper over the gap for developers only. The build rules and the page file still need a look. The page should also declare UTF-8 so that non-ASCII text renders correctly.

The test runs from the folder of TALLBROOK_FILE, taken as the program folder, and triggers Help1. It expects no warning messages and exactly one opened URL, pointing at the parent folder's kestrow.html. It then reads the file's bytes and checks for the charset meta tag and several pieces of the manual's text: section titles, a bold label, and a parameter warning sentence. That pins down a real document, not a placeholder file.